The fuzz target for the terminal interpreter no longer matches the interpreter. It has no way to run with a different remote character set or in VT52 mode, so those paths are never fuzzed. It also insists that every answer to the host is exactly "vt100", so legitimate replies would be reported as failures. The cursor-save check, the columns-changed notification and the way screen cells are read are all out of date. The fuzzer should build again and should exercise the character sets and VT52 mode. It should also check the current invariants, so that any crash or inconsistency it finds is real.

Right now the harness takes columns, rows and scrollback from the first three input bytes and a seed for the piece sizes from the fourth. After every piece it checks the screen. For SendToHost it accepts only a length of 5 with the text "vt100". It checks `savedLine` against `lastLine + 1`. When it sums what the view reads, it treats `lineCharacters` as plain chars. The interpreter has since moved past each of these. Cells are no longer chars, the saved cursor is now a row/column pair held in `saved`, there is a `shift` state, and the screen can report a change in column count. The interpreter also has process-wide settings for the remote character set and the terminal type, which the harness never touches.

I don't want to add a header byte, because that would shift every existing corpus entry. Instead I'll take the new choices from unused bits of the existing header. Byte 2 still gives the scrollback through `data[2] % 40`, and its top two bits, reduced `% 3`, choose the remote charset. The top bit of byte 3 selects VT52 mode. The seed reads the same byte, so it now also varies with that bit. Scrollback and charset become somewhat correlated, which is acceptable for fuzzing. Both settings are global, so I set them at the start of every input, before `attachScreen`. Otherwise one input's mode would leak into the next, which is why the unit tests reset them in TearDown.

The SendToHost check can no longer expect one fixed string, because a VT52 identify answer and other replies are different. The general property still holds: the count is between 1 and 32 and equals the `strlen` of the text. For the new ColumnsChanged notification I use the same pattern as LiveTopChanged. `first` must equal `screen->columns` and `second` must be 0, which matches how the main window reads `first` as the new column count.

In the invariants, the saved row is bounded by `rows` rather than `lastLine + 1`, since it is now a screen position. The saved column may be anywhere from 1 to `columns + 1`, the same as the cursor column. `shift` must be 0 or 1. The final read loop takes `Cell` values and adds `displayedCharacter(cell, attribute)` plus the attribute. That runs the character-set mapping the view runs, for every line from `viewTop - 1` to `lastLine + 2`, including the out-of-range lines.

Once it builds, the fuzzer should be run from seeds covering each charset value, with VT52 on and off. It should also include inputs that resize, so that ColumnsChanged fires. That confirms the new checks hold and the mapping never reads out of bounds.